The two background layer classes carry opaque names, TBackground1 and TBackground2, plus a T-prefix style that the rest of the code base is dropping. Readers of frame dumps and tests cannot tell which class is the stars and which is the clouds. They should be named for what they are.

Today this header declares TBackground1, the still star field, and TBackground2, the cloud layer. The cloud layer drifts by kDriftPerFrame each frame through its MoveStep override. Both derive from TBackgroundSprite and take a TSprite* parent. The rename is part of a wider sweep in which the base types become Sprite and BackgroundSprite, so these two must follow. Otherwise the header would no longer compile against the renamed bases. I'm naming them StarField and CloudLayer, after what the comments already say they are. Numbered names like Background1 would keep the problem in place. Behaviour stays the same: the same parent argument, the same drift constant, the same MoveStep signature.

The frame dump writes the class name from typeid. So the scenario tests that look up sprites by the strings "TBackground1" and "TBackground2" have to switch to "StarField" and "CloudLayer". The test that finds the clouds in the dump has to switch too. The constructor definitions in the matching source file need the new names. So does the shared layer set-up helper that takes the base class. A test should pin down that the dump reports exactly one of each class, with the star depth at -7 and the clouds image set.